The summary-table code tests the component kind with bare numbers: 1 for sextet, 2 for doublet, 3 for singlet. This is spread across the width-switch handler, relation tables, colouring and slot lookup. It is hard to read and easy to get wrong. Every kind check should read as the named kind it means, with no change in behaviour.

Right now width_switch_click chooses its width columns (8 and 9 for a sextet, 7 and 8 otherwise), picks the 'S' or 'D' slot suffix, and decides between relation_entry and the cell test, all by comparing s.kind with the literal 1. The relation code, colour_table, default_host, summary_global and collect_determining_columns do the same with 1, 2 and 3. The only link between these numbers and sextet, doublet and singlet lives in readers' heads and in scattered comments. I want the named kind constants from common/component_state.h used everywhere instead. That keeps the mapping in one place, and each condition then states which kind it means.

The values have to stay numerically identical, because kind also indexes the relation tables (table(x)(i, kind()) and RatioRef(n, kKindSextet)) and g_own_flags. Range checks like kind <= kKindDoublet and kKindSextet..kKindSinglet therefore rely on the ordering sextet < doublet < singlet being preserved. I'm leaving loop bounds such as "for kind = 1" as they are. Existing tests of column selection and slot naming for each kind should pass unchanged.